Two things go wrong on the rates tab. When the rates feed comes back empty (say "service busy") and the user then picks another currency, the grid keeps showing the old pair's offers, and the route list keeps its routes, under a pair they do not belong to. Swapping the currencies is not saved until the window closes, so a refresh restores the old pair while the amounts stay swapped, turning 100 dollars into 100 euros. Offers and routes should only show for the pair they were made for, and a swap should be saved at once.

Right now the grid's Rebuild returns early whenever CanRebuildOffers fails, so an empty feed leaves the grid exactly as it was, whatever pair is chosen afterwards. RebuildRoutes does the same for the routes. The existing test even states this: after "service busy" and a pick of Рубль, the offers are expected to equal those from before. That is wrong, because dollar-to-euro offers under "Рубль" answer a question nobody asked. Clearing the grid whenever the feed is empty would be simpler, but it throws away the still-valid offers of the current pair during a brief outage. So I will have the model remember the source and destination names it was filled for. When a rebuild is not possible, the offers stay only if that remembered pair still matches the chosen one; otherwise the model is cleared. RebuildRoutes can then clear FRoutesSearch when the model no longer holds a pair. The grid's empty text should also say why it is empty ("Курсы ещё не загружены"), and TakeNextServiceBase should set that text too after it clears.

The swap problem comes from SpeedButtonSwapClick only exchanging the combo indexes and calling RebuildOffers. Storing the choice happens only in the combo branch of ButtonedEditSrcChange and when the window closes. A refresh restores the stored pair, but the amounts stay swapped. I will move that storing into a shared helper, with the same guard against an empty combo or an empty choice. The swap will call it for both combos inside a try that shows an error box on failure, the way the change handler does.

The tests should pin down three things. First, after an empty feed and a pick of Рубль, the grid is empty and shows that hint. Second, after a swap, "Euro" and "US Dollar" are stored as the new source and destination. Third, the routes survive an empty feed but disappear once another pair is chosen.